The end-to-end launcher test only proves that the demo account gets as far as the game window. Nothing checks that a player can then fly in space, dock, launch again and quit with Escape. The test should cover that whole flow, so that regressions after login are caught.

Today the test `DemoAccountReachesTheGameWindow` skips when xvfb-run or xdotool is missing. Otherwise it runs a command against a work directory under `KESTRELON_RUN_DIR` and expects it to exit with 0. Its only artifact check is that `launcher.png` exists. So the test passes even if the game stalls right after the window appears, because a zero exit and one screenshot say nothing about gameplay.

I want the scripted session to go further: log in, reach space, dock, launch, and quit with Escape. The command driving the session probably lives in a separate script that has to grow those xdotool steps and save a screenshot at each milestone. Here I rename the test to `DemoAccountFliesDocksAndLaunches` and add a comment describing the flow. I also assert that `space.png` and `docked.png` exist next to `launcher.png`, so a failure points at the stage that was not reached. The zero exit status still has to hold, which confirms that Escape ends the program cleanly.